TConfiguration exposes its layout, folder and sound settings as public, writable fields, so any code can change a setting behind the loader's back. The layout settings should be readable only, as one section, like Setting() and Corvane() already are. Tests and callers should follow that.

Today TConfiguration keeps fShowAlarmLoad, fSoundActive, fMonitor, fDirProgram and the rest as public fields. Reading or assigning one is all it takes, and the header comment says so. Setting(), Corvane() and Secrets() already sit behind read-only accessors. I am moving the layout group behind a const Layout() returning the layout settings, and the folders behind Folders(). Only the loader, the dialog's save path and the station's own saves write them. I am not adding setters, because that would keep the fields writable under another name.

In this test, the alarm-load assertions now read conf->Layout().fShowAlarmLoad, both before opening the dialog and on the freshly made configuration after Save. What they check stays the same: the setting is off at first, the ini gets SHOW_ALARM_LOAD=1 under LAYOUT_1, and a reload sees it on. Other callers need the same update. Tests that used to assign a field probably have to write the ini and reload instead, as the sound-off-hours test does.